The hook-toggling loop and the Hooks struct's trailing comments are laid out differently from what the project's formatter produces. Running the formatter over these files therefore rewrites them, which leaves noise in unrelated work. The code should be left in the formatter's own layout, with no change in behaviour.

The helper takes `app->hooks`. When `on` is true it sets each of the nine void hooks (from `File_Open_click` to `Mail_Id_Click`) to an empty lambda. When it is false it sets them to null. It does the same for `MODE_SELECT_Click` and the `MENTE` array. The braced initializer list is wrapped with its continuation lines lined up under the first element after the opening brace, and the formatter does not lay it out that way. Likewise, the trailing comments in the Hooks struct in the other file are padded to a wider column than the formatter uses for that block.

I am only reflowing, so the list keeps the same nine pointers in the same order, and the struct keeps its members and comment text unchanged. I take the formatter's output as it is and do not hand-tune it. Otherwise the next formatter run would undo my choice. Nothing has to be tested beyond checking that the build still passes and that running the formatter again leaves both files untouched.